The wireframe style rebuilds every wall piece's outline on each frame, even though the building only changes once per design step. We want to measure what building the piece outlines for a finished floor costs, next to the existing view benchmarks. That shows whether keeping them between frames is worth it.

The benchmark file already times a view step plus a frame per style (BM_ViewStepAndFrame), using the buildings held by g_window->view. Now that wireframe outlines are made once per revision rather than per frame, I want a separate number for what that one-time construction costs. Otherwise regressions in outline building get hidden inside frame timings. I take the first floor of the first building from the view, construct the outline object in the timed loop, and pass its line count through DoNotOptimize so the work can't be elided.

I also report the line count as a counter. Timings across machines are hard to compare, but the count should change only when the deduplication of shared lines changes. It is computed once outside the loop. The benchmark assumes the view already holds at least one building with a floor, as the existing benchmark probably does. That still needs a look at the setup. It needs the new header included. Correctness of the kept outlines belongs to the pixel-comparison test, not here.